When a till confirms a charge, the consumer's and referrer's rows are locked, but the consumer is then read again in a separate step, and the commission step looks the referrer up once more on its own. If another till changes whom the consumer names, or the referrer's name or phone, around the time of the lock, the commission may go to a member other than the one locked, or rest on a stale read. A charge should work from the consumer and referrer exactly as they stand once locked. Reversal should likewise read the consumer from the locked rows.

Today `confirm` calls `findReferrer` on the unlocked consumer, passes both ids to `members.lockInOrder`, which returns nothing, and then rereads the consumer with `byId`. After that, `Commission::credit` calls `findReferrer` again from the consumer's referrer fields. So the lookups happen outside the lock. The credited referrer is whoever matches at that later moment, which need not be the row that was locked.

I will have `lockInOrder` return the locked rows in one statement, a `SELECT ... WHERE rowid IN (...) ORDER BY rowid` carrying the engine's lock clause. On an engine with an empty lock clause it still reads the rows. Ids without a row are left out. In `confirm` I keep a copy of the consumer as asked and of the referrer as found, then take both rows from what the lock returns. If the consumer's `referrer` or `referrerPhone` differ from what was asked, or the found referrer has vanished or has a different name or phone, I look the referrer up again from the current consumer. `credit` gains an overload that takes the referrer instead of searching. The old signature stays as a wrapper that still searches. `reverse` should also take its consumer from the rows `lockInOrder` returns rather than calling `byId`.

Edge cases: a consumer deleted before the lock still gets `kNotRegistered`. A consumer who names himself gives the same id twice. The sort-and-unique step in `lockInOrder` removes the duplicate, both variables get the same row, and `credit` still returns nothing for it. Tests should pin down that an unchanged referrer is the one credited, and that a referrer renamed by another till before the lock is looked up again. A self-referrer should earn nothing, and a missing consumer should be refused.